The HUD's build cards and building tooltips only refresh when the pointer moves. This leaves them wrong while the level changes underneath. When the hotels list is filled, a card the player cannot afford still looks available until the pointer passes over it. When the number of workers changes, the hint for the card under the pointer keeps its old text, such as "Need a worker" or "Build Camp". When the player buys a building with the pointer over it, the for-sale tooltip and the owned tooltip can both show, with their titles overlapping. Cards, hints and tooltips should follow the level's state, whether or not the pointer moves.

The HUD seems to work out a card's availability and hint mainly from pointer events: hovering an item sets the hint text and the tooltip, and `onNodeHovered` chooses between the owned building's info node (`getIncomeGuestsInfoNode`) and the other one (`getGuestsInfoNode`). When money, materials or workers change, or ownership flips through `buyBuilding` or `setOwned`, nothing seems to redo those choices. A card filled by `fillHotelsList` keeps whatever enabled state it had at fill time. The hint keeps the text from the last hover. The tooltip node picked for the previous ownership stays visible while the new one is also shown. I still need to confirm exactly where each of these is set.

The fix I want is to hook the level-changed path, which the tests reach through `levelChanged()`. On that path the HUD should re-check every filled card's enabled state, rebuild the hint for the currently hovered record, and re-pick which tooltip shows for the hovered building, hiding the other one. An alternative is to fake a fresh hover event on each level change. That would drag in transitions and side effects of real pointer moves, so recomputing from the stored hovered record and node is more direct. Filling a list should also evaluate enablement right away rather than waiting for a hover.

There are edge cases. The wording has to track the count: one missing worker gives "Need a worker" and two give "Need 2 workers". The list element's look matters too. A selected item shows focus, but focus must not hide a disabled look or a hover look, otherwise a greyed card that is also selected would look available. That probably means a change in the list node's state resolution as well. Ownership can also go back to not owned, and then the other tooltip has to return.

The tests should pin down these behaviours:
- With a single worker, the card is disabled straight after `fillHotelsList` and its hint says it needs a worker.
- Raising workers to 10 and calling `levelChanged()` enables the card and the hint becomes "Build Camp".
- Dropping workers to zero greys the card again and the hint asks for 2 workers.
- While hovering Place02, buying it shows only the owned tooltip, and un-owning it brings back only the other one.